When the first full strip is refused, the strip runs again. Today each of those further attempts writes to a hidden copy that the strip itself names, beside the output, and then removes or renames it on the main thread. A busy disk can stall the main thread there. The name also depends on the output's file name carrying the operation's identifier. The caller, which already chooses where outputs go, should decide where further attempts write and should handle the clean-up.

Right now `run` makes the further attempt's path itself. It takes the first 36 characters of the output's name, puts a dot before them and "-next" plus the rest of the name after them, and puts the result beside the output. A local `Leftovers` struct removes both files if a run fails in a way that is not a refusal. The `QFile::remove` and `QFile::rename` calls run on the calling thread. ChangeGuard now chooses where the output and the retry output go: beside the target when its folder takes new files, otherwise in the temporary folder. It also removes whatever is left when it ends. So `run` should take `retryOutputPath` as a parameter and drop its own clean-up. The header comment has to say that either output may be left behind on failure and that the caller removes it.

After each attempt, a refused retry output is deleted. An accepted one replaces the output. That step goes into a helper that runs through QtConcurrent and is awaited, so disk waits stay off the main thread. If the rename fails, `run` still throws a PlatformError. Tests should check three things. An accepted later attempt replaces the output. A refused attempt leaves the earlier output in place and the retry file gone. A failure that is not a refusal can leave files behind, and only `ChangeGuard::end` removes them. Callers of `run` need updating to pass `paths().retryOutput`.